The QVOD channel, listing and search parsers have the site's page layout written directly into their code: addresses, row markers, and count and page-number phrases. When the site changes its markup, we have to rebuild the program. Each QVOD page should be read against the site definition for that page, like other sources, so a definition change is enough. Parsing results must stay the same.

At the moment, parseChannelPage, parseQvodListingRows and parseQvodResultRows take only the page text, a base address and a limit. They find their markers internally. For example, the listing rows start at a bgcolor "#f5fef7" row and the result rows at "#F5FAFE". The listing and result parsers cut the same row fields. The only real difference between them is the row marker. I will make every entry point take the SiteDefinition of the page it reads: "qvod-channel", "qvod-list" and "qvod-search". Once the marker comes from the definition, the two row parsers merge into a single parseQvodRows. That beats keeping two wrappers that differ by one string. qvodResultCount, qvodResultPages, isQvodSearchEmpty and the address builders also take the definition. Keyword encoding goes through the definition's keyword settings too.

These functions have several callers. The headless playback source gets each definition from the sites' catalog. The fuzz cases, the benchmarks and this golden-fixture table use DefinitionCatalog::builtIns() instead. The fixture tests should pin down that the built-in definitions give exactly the same rows as before: channel page, the listing with 18 rows against 20 markers, and result page 1. This includes stopping at the first missing row.